Reading the host's --midi event file has no size bound. Today it opens the path with an ifstream and slurps the whole thing, so a huge file, a FIFO or a directory can block or swamp memory. It should be read with the same bounded, non-blocking policy the rest of the tools now use, failing as a "--midi" usage error.

Right now readHostMIDIEventFile opens the path as a binary std::ifstream, throws HostUsageError("--midi: cannot read " + path) if that fails, streams rdbuf into an ostringstream, checks bad(), and hands the text to parseHostMIDIEvents. It never looks at the file type or size. Option parsing and the sequencer loader are switching to the foundation bounded reader with readlimit::MIDI_FILE, so this read should follow the same rule. Otherwise a file could pass the option check and then get unbounded handling here, or the two could simply disagree.

I'll have it call readInputFile from OptionChecks with the "--midi" label, the path and readlimit::MIDI_FILE. That helper probably turns each refusal into a HostUsageError worded like the option checks, which I still need to confirm. That also lets me drop the <fstream> include. Tests should cover a normal file parsing as before, plus a missing file, a directory and an oversized file each giving a "--midi" usage error.